Three rough spots for people who run TransTarvosOrdalis away from Velmora's own setup.

When no known Wine prefix holds Velmora's C:\ZTEMP, the question shows an empty list and a terse line. It should say where it looked and point to "Otra carpeta…", which accepts either the prefix or its C:\ZTEMP. Picking a folder that looks nothing like an exchange folder should get a warning first, because every export writes its seven working tables there.

The panels' context menu should also be able to open the exchange folder in the desktop's file manager.

When Velmora's SUNEL.chm help is missing, the program should offer its own usage guide instead of stopping at "file not found".

Today the Spanish texts give the exchange question one sentence for the case where nothing is found, kExchangeNoneFound: no known prefix has C:\ZTEMP, choose another folder. The dialog then shows an empty list under it. That sentence does not say where the program looked, and it does not say what kind of folder "Otra carpeta…" accepts. For help, NoHelpFile only names the missing file. Outside Velmora's folder, which is the usual case for someone trying the program standalone, that message is all they get.

For the none-found case I am replacing the sentence with kExchangeChooseOther. It is meant to close a list of the places that were searched, so the dialog can show that list in place of an empty one. It also says plainly that "Otra carpeta…" takes either the Wine prefix or its C:\ZTEMP. kOtherFolderTitle gives the folder picker a title that says the same thing. Because the picker now accepts any folder, I want a check before it is used. UnusualExchangeFolder names the folder and the three things it fails: it is not a prefix, it is not called ZTEMP, and it holds no Velmora table. It warns that each export writes seven working tables into it. kUseThisFolder is the confirming button; the test expects cancel to be the default there. Listing all three reasons in the message, rather than just "looks wrong", lets the person judge for themselves.

The panels' context menu gets kOpenExchangeAction, and only when the program is not hosted, matching the kept-tables actions. CannotOpenFolder covers the case where no desktop file manager opens the folder. For help, NoHelpFileOfferGuide reuses NoHelpFile and then explains why the file is missing: it lives in Velmora's folder and opens when Velmora launches this program from there. It then asks whether to open the usage guide instead, with kOpenGuide as the button. If the guide is absent, NoGuide says it comes with the Debian package or the Windows installer. If it exists but will not open, CannotOpenGuide says no desktop browser is available. The Qt form and the Windows main window both call these same texts from their ShowHelp, so the wording has to suit both.

These strings contain non-ASCII characters, so they need the _ansi suffix. Where a string concatenates literals, the suffix goes on the literal that carries the accents, as in the existing NoHelpViewer. I need to check that nothing else still uses kExchangeNoneFound before dropping it.

Tests should cover these points. The none-found question hides the empty list and shows where it looked. The picker starts at home with hidden folders shown. The unusual-folder box carries the folder's name and defaults to cancel. Declining keeps the earlier folder. The context action opens the folder. A missing help file offers the guide.